In the quick-consume panel, a member with no name gets a three-line note: the "name empty" line, a separator, and the phone number. The note's stored size is 121 x 36, and at that size the lines do not all fit. Part of the text is hidden, and the user has to scroll to read the phone number. All three lines should be fully readable at the stored size, with no scroll bar and nothing cut off at the right.

The note is a QPlainTextEdit, `编辑框_快速消费_手机号`. The existing test only checks its text and that it is hidden for a member who has a name. Nothing checks that the text actually fits. Its height is 36 pixels. The document's default margin is added above and below the text, and that is probably what pushes the three lines past the viewport and makes the vertical scroll bar appear. Setting the document margin to 0 in MainWindow right after setupUi is the smallest fix. It lets the control keep its stored 121 x 36 instead of growing, which would break the form's layout. Shrinking the font would also work, but the font should stay as the form specifies it. The MainWindow constructor is also being changed to show the password box as asterisks, and that is a separate matter.

The test should open the panel for member "2", pump events, and then check several things. First, the note is still exactly 121 x 36. Second, it splits into three lines, and three times the font's lineSpacing fits within the viewport height. Third, each line's horizontalAdvance fits within the viewport width, so nothing is cut off at the right; the test should report any line that doesn't fit. Fourth, the vertical scroll bar's maximum is 0, and neither scroll bar is visible. The test needs QScrollBar and QPlainTextEdit includes. I'll also sort the QuickConsume include into order while I'm there.